The line and reply reader can only be driven through a real socket, so fuzzing and tests need a socket pair, and inputs are capped by that pair's buffer. Received bytes should be able to come straight from memory instead. Separately, a command whose text contains CR or LF reaches the server as two commands. Such a line should be refused with nothing sent.

Today every receive goes through `handler_->socket`. The fuzz harness writes its input into one end of a socketpair, enlarges the send buffer and sets a stall limit, and still has to cap inputs so they fit. I want the handler to optionally hold a small byte source whose `Receive` fills up to `size` bytes and returns 0 once it is exhausted, just as a peer that has closed would. The handler gets `IsOpen`, `Close` and `Receive` helpers that use the source when one is set and the socket otherwise. A second `OpenHandler` overload opens with an empty socket, then attaches the source and marks it open. `Close` has to clear `source_open` so that `IsConnected` and `SendLine` see a closed connection. Sending still goes through the socket, which the header comment notes. Faking a socket or the whole stack would be heavier than one seam at the receive call.

`SendLine` currently appends CR LF to whatever text it gets. The check for CR or LF goes first, ahead of the graceful-close and not-connected checks, so the call throws without sending anything or closing the socket. Tests should cover three things. A lone CR and a lone LF each throw and send nothing. The reader, fed through a memory source with a small receive buffer, reassembles lines split across reads. An exhausted source probably ends reading the same way a graceful close does.